The calibration panel can save a scale table or an objective table that the file readers then mend or trim on load. Negative widths, heights or objective numbers typed into either grid are saved as typed. On reload they come back changed, with a note. A scale row with 0 pixels is saved too, and the reader drops it when the file is loaded. What the panel saves should read back exactly as saved, with no note. A row the reader would leave out should not be written at all, and the operator should be told which row needs fixing.

Right now ReadScaleGrid copies each scale grid row into a CScale0 and adds it as typed. ReadObjectiveGrid does the same for the objective table. So a negative w, h or nObjective goes straight into the document and out to the .scl file. ParseScl drops rows that fail the usability check: fewer than 1 pixel or a non-finite value. The reader is also gaining a mend step that zeroes negative w, h and nObjective and terminates szUnit, with one note counting the mended rows. Through the panel, the operator can produce a file whose reload always reports a correction.

I don't want a second set of rules in the panel. I'll make the reader's rules public instead. The anonymous UsableRow becomes UsableScaleRow, and MendScaleRow sits beside it. Then ReadScaleGrid calls MendScaleRow on every row it builds, and ReadObjectiveGrid calls MendObjectiveTable once the table is filled. A negative typed in either grid is kept as 0, the same way the reader would mend it. I mend silently rather than refuse these because the reader's repair loses nothing the operator could have meant.

A row of 0 pixels is different. The reader throws it away, so mending it would mean inventing a pixel count. OnSaveScaleTable should check every row with UsableScaleRow before the file dialog opens. On the first bad row it tells the operator "Строка N: число пикселов должно быть больше 0. Таблица не сохранена." with a 1-based row number and returns without writing anything. The check has to run after ReadScaleGrid, so it sees the mended rows, and after the nScales guard, so an empty table is still skipped quietly.

The test should type negatives into the scale grid, save, and check that the document holds zeros for w, h and nObjective. It should then read the file back with ReadSclFile and expect ok, an empty message and one row of 100 pixels. Next, it sets a row's pixels to 0 and expects exactly that message with no file created. For objectives, typing -5 and -7 should leave w and h at 0 in objectiveTable, and ReadScaFile on the saved file should read back with no note.